Today the simulated camera's Stop (position 159) and Close (position 160) return while a user callback is still running, so a caller that frees the callback's context right after Stop can have it used afterwards. The real cameras wait for callbacks in flight, and the simulator should behave the same. They should not wait when called from inside a callback of that same camera, which would deadlock. A callback that never ends must not hang the caller forever. The old no-wait behaviour should still be available as a switch. Exposure and white-balance events should also arrive on a thread of their own, as they do on hardware, with a switch to turn that off.

Right now StopPullWithCallback deliberately does not wait for a callback the worker has already begun. The comment on it says a waiting Stop could deadlock a caller that holds a lock the callback needs. The existing test StopAndCloseDoNotWaitForACallbackInFlight pins that down: it gates a callback, calls Stop and Close while the callback is held, then releases it and checks that the closed handle answers 0x80070006. The trouble is that clients release the context they registered at start (position 158) as soon as Stop returns. With a Stop that does not wait, the simulator lets a use-after-free happen that the real driver does not.

I am flipping the default so that Stop and Close wait for callbacks in flight, and keeping the old behaviour behind a behaviour switch that the test client reaches through pyxsim_set_stop_waits_for_callbacks. The existing test keeps its purpose, but I rename it to ...WhenSwitchedOff and have it turn waiting off first. I considered making no-wait opt-in only through fault scripting, but a plain switch is simpler and sits beside the other behaviour toggles.

Waiting brings two hazards. First, a callback that calls Stop on its own camera would wait for itself. So I mark each camera's worker and value-event threads with a thread-local owner, tlsOwnThreadOf, and skip the wait when the calling thread belongs to the same camera. Second, a callback that sleeps for a long time would hang the caller. So the wait gets a limit that can be set, and each expiry is counted per camera and in total. Both counts are exposed, so a test can see that the wait gave up rather than guess from timing. The total should go back to zero on reset.

Separately, exposure and white-balance events should come from a second thread per session, valueWorker_, which Open starts when the valueEventsThread behaviour is on. If that thread cannot be created, the session should still work, with every event on the worker. The camera destructor must detach this thread the same way it detaches the worker. Both threads have to count toward callbacks in flight, because Stop has to wait for either one. The client also gains set_slow_link here, which adds per-position latency with no lock held. Its tests probably belong elsewhere.

The new wait test needs to check four things. A callback for event 42 that calls 159 on its own handle returns 0 quickly, under one second, so it does not sit out the limit. After flushing, the camera is no longer delivering. From outside, a 159 issued while a 150 ms callback for event 43 is running returns only after that callback has ended, and callbacks_in_flight then reads 0. With the limit at 20 ms and a 400 ms callback, 159 returns before the callback ends and both expiry counters read 1. I must flush afterwards because the context lives on the test's stack. Close also waits, and the expiry count does not move. Reset clears the total.

For the value-events thread I run the same test with the switch on and off. I make the camera far too dark, turn on auto exposure, trigger one frame, and wait for one image, one exposure and one white-balance event. The logged thread ids should show exposure equal to white balance, and both should differ from the image thread exactly when the separate thread is on.